When a page asks the server to resend its last event reply, and that reply carries a large listing, each connection that sends the request and then never reads holds about a full copy of the reply in server memory. With gzip requested, it holds a full compressed copy instead. A folder of tens of thousands of long names makes that several megabytes per connection, so a handful of stalled clients can exhaust the machine. Waiting event replies should cost a connection little memory, as unread file replies already do, over plain and TLS, with or without gzip. A test should guard this.

The test program can already read a server's peak and current resident memory from its status file, and there is a test showing that unread compressed file replies stay small. It opens many connections that never read, samples resident memory, and retries once. Nothing covers event replies. As far as I can tell, an event reply that restates a page is built as one body, and gzip output is probably built in full too. That means each waiting write keeps its whole reply alive, even though every connection is sending the same bytes. The server side needs a look to let such replies share their pieces and hold only a bounded buffer while the socket is full. This file only pins the outcome.

The setup needs a reply that clearly exceeds what loopback sockets absorb. I write 30,000 empty files under temp/Audios, each named with a numeric prefix plus xorshift-chosen symbols up to 200 bytes. That gives about 6 MB of names that compress only partly, so even gzip output does not fit in the socket buffers. I open a session and post a click event with restate=1 and "i":-1 so the page gets every property. I assert that the first reply is 200 and larger than 6,000,000 bytes.

Before measuring, I read the resend in full once on each listener and each coding. This checks correctness: plain bodies must equal the first reply, and gzip ones must say gzip and be smaller. It also moves one-time per-listener setup out of the measurement.

Measuring is the tricky part. Making and compressing a 6 MB reply takes time, so a sample taken right after the writes may see replies that have not yet grown to their waiting size. The file test's single retry is too weak for that. I add a helper, SettledResidentBytes, that samples every 100 ms and stops once the last six samples span less than 1 MiB, or after 100 iterations, about 10 s. It returns the last sample and needs std::minmax_element, hence the algorithm include. I use it for the baseline and for the final reading. I always subtract with std::min against the baseline so that a shrink does not underflow.

The load is 64 connections from one address, alternating plain and TLS, with gzip on every other pair. Each client gets a 16 KiB receive buffer so it absorbs little. The bound is 640 KiB per connection, which leaves room for a small reply buffer, TLS state and a compressor. The old behaviour of about 5 MB per connection would be far over it. Because that old behaviour could take the machine's memory, I check growth every eighth connection after a short pause and stop early if the bound is passed.

The test must then pin down two things: growth at or under the bound, and that all 64 connections were opened. A server that holds too much therefore fails either through the measured growth or through the early stop. I print the per-connection figure to track over time. Finally I drop the clients and check that SIGTERM exits cleanly. A matching measurement in the benchmark would be useful too.